The source and test files follow no consistent layout. Some small structs are written on one line and others are spread out. Case tables are packed several entries to a line with hand-padded columns. Some lines run past the width the rest of the code keeps to. Pointer stars sit on either side, includes come in differing orders, and trailing comments are aligned by eye. Every edit therefore produces unrelated whitespace noise, and reviews get harder. I want the whole tree in one mechanical, consistent style, with no change in behaviour.

The image tests show the drift clearly. In `CreateFillsHeaderAndZeroPixels`, `InitialColourRamp`, `CreateRefusesSizesThatCannotWork`, `AnimeTable` and `IndexPreconditions`, the local `Case`, `Row` and `Range` structs are squeezed onto one line each. The colour-ramp table is a single line that runs well past the width the other code keeps to. The refusal cases are packed several to a line. The `EXPECT_DEATH` with a braced block has its closing brace and the assertion text jammed together on one line. None of this is wrong, but it is hand-shaped, and each author has shaped it differently.

The cause is simply that the code has been laid out by hand, with no formatter applied consistently. The same pattern shows up elsewhere. The ini and folder-list test tables pad columns by eye. Two test files include gtest before the header they actually test. The recorder tool in C puts the star next to the name, where the rest puts it next to the type. A few declarations, like `fillArea` and `drawPenLine`, run past the width. Comment columns in `DibSection` and `PenState` are aligned inconsistently.

I'd rather run one formatter over every file than fix these by hand. Hand fixes would only move the drift around, and the next edit would bring it back. A tool makes the layout reproducible, so later diffs contain only real changes. It also means reviewers can stop commenting on whitespace. The cost is one large, noisy change. I accept that because it touches no logic.

Some layout choices come from the tool rather than from me. Where a table has a trailing comment on one element, as in the refusal cases with `// a store above the largest 8-bit image`, the tool probably lays the list out one entry per line. Elsewhere it bin-packs entries and aligns them into columns, as in `paletteCases`. The line limit looks to be about 110 columns, judging by where the long declarations now break. The own-header-first include order and the left-bound pointer star are also style settings. I'll keep whatever the tool emits rather than hand-tweak it afterwards.

The edge cases I care about are semantic. Every table must keep the same elements in the same order, including `INT_MAX`, `INT_MIN` and the `{16384, 16384, 16}` case. Each trailing comment must stay on the element it describes. The `EXPECT_DEATH` block must still contain both `OpenDC()` calls and still expect `"BakDib == NULL"`. Moving an include ahead of gtest could in principle expose a header that isn't self-contained. I should check that each moved header, such as `platform/inifile.h` and `platform/folderlist.h`, compiles on its own. The C file must still build as C. Only whitespace around the stars changes there, and `ZBT_EXPORT`/`ZBT_CALL` stay where they are.

No new tests are needed, because behaviour must not move. What has to hold is that the existing suite builds and passes exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter a second time should also produce no further changes. The best guard for the future is probably a format check in the build or review flow, so the tree stays in this state.